A sound node's RADIUS currently accepts any text that parses as a float. A damaged or hand-edited track file with a huge value, or text like "inf" or "nan", gives the sound an infinite or meaningless radius, so it is heard across the whole world. Such values should leave the default radius in place.

In ParseSoundNode, the RADIUS key goes straight through std::strtof into sound.radius with no check. strtof returns HUGE_VALF when the value overflows, and it also accepts "inf", "infinity" and "nan". Any of these leaves the emitter with a radius that either reaches every point or makes distance comparisons meaningless. VOLUME already guards its input with a clamp to 0–255. RADIUS has no natural upper bound to clamp to, so I won't invent one. Instead I'll parse into a local variable and assign it only when std::isfinite holds. That keeps whatever default TrackSound starts with. It needs the cmath include.

Finite values, including very large ones, still pass through unchanged. I'm only rejecting values that aren't finite floats. A test should parse nodes with RADIUS set to "1e99", "inf" and "nan" and check that the radius equals a default-constructed TrackSound's. It should also check that an ordinary value such as "12.5" is still stored as given.